A project page containing a text component with an extremely long string (hundreds of thousands of characters at a large font size) should not break loading. Today such a text can stall or fail the page build, and items after it may not appear. The text should keep its full content but be drawn clipped to a bounded size, and the rest of the page should load normally.

The test comment that already sits in the file says a hostile text is drawn clipped and the items after it load, but nothing pins that down. Rendering a Text component probably paints the whole string into a picture sized from the font metrics, so 200000 characters at font size 100 asks for an enormous image, which can fail or take huge memory and stop the page from building its later items. I want the item's rendered picture capped: width limited to a fixed maximum exposed on Item as maxTextWidth, and height kept to about a line or two. The stored text stays untouched, so only drawing is clipped, not the data. That way saving round-trips the content.

The test writes a package whose single page holds the long text followed by a second text "B", loads it through MainWindow, calls ensureBuilt on the first page, and checks that there are two items, that the first keeps the full text, that its picture width equals Item::maxTextWidth, that its height is at most twice the line height of a size-100 font, and that the second item has text "B" and a non-null picture.